The test suite's fake vendor library table does not build for 32-bit Windows. On that target the vendor library's MSP430_* entry points use stdcall, so the table's function pointers are stdcall, and the plain lambdas that fill the table do not convert to them. I want the fake table, like the other test doubles, to work for the 32-bit build as well as the 64-bit one. That way the same tests cover kesto32.exe, and the 64-bit and non-Windows builds keep working unchanged.

The fake table is an aggregate FetLibrary built from captureless lambdas, one per library entry point, from MSP430_Initialize through MSP430_FET_FwUpdate. Each lambda records the call through called(), and some write poisoned or faked outputs. This relies on a captureless lambda converting implicitly to the matching function pointer type. That works where the pointer type has the default calling convention. On 32-bit Windows the library's calls are stdcall, so the member types in FetLibrary carry that convention. A lambda's conversion function produces a pointer with the lambda's own calling convention, which is the default one. The initializers therefore probably fail to convert, and the 32-bit build of the tests breaks.

The project already has a name for the convention, FET_CALL, which the table's pointer types use. It presumably expands to stdcall on 32-bit Windows and to nothing elsewhere. The direct fix is to give each lambda that convention, by placing FET_CALL after its parameter list, so the call operator and the resulting pointer match the member type. I could instead replace the lambdas with named free functions declared FET_CALL. The recording library's take_file function is already a named free function. But that would scatter the bodies away from the table and lose the one-entry-per-line layout that makes the fake easy to read against the library's order. Keeping the lambdas and annotating them is the smaller, clearer change. A short comment above the table should say why the macro is there.

One detail is easy to miss. An attribute or calling-convention specifier after the lambda introducer needs a parameter list, so the no-argument lambdas for MSP430_Secure and MSP430_Error_Number must be written with explicit empty parentheses. Otherwise they likely don't parse once FET_CALL is non-empty. On 64-bit and non-Windows builds the macro is empty, and these become ordinary lambdas with the same behaviour as today.

The bodies themselves stay as they are. The MSP430_FET_FwUpdate fake calls the progress callback it is given, with the message, the percent, 0 and the handle. It only calls through that pointer, so it needs nothing beyond its own FET_CALL. The callbacks that tests pass in are a different matter. FetFirmwareProgress is a stdcall pointer on 32-bit too, so the lambda the current-generation firmware test builds as its recorder needs FET_CALL as well. The recording library in the file-handling tests needs the same treatment for its lambdas and for take_file, which is assigned straight to MSP430_VerifyFile. Any other test code that assigns a lambda or function into a FetLibrary or a progress pointer probably needs a look for the same issue.

The part that can go wrong silently is a lambda converting through some other path while the table is called with a mismatched convention. Under stdcall the callee pops its arguments, so a mismatch would corrupt the stack rather than fail loudly. Making the types match exactly, and letting the compiler reject any mismatch, is what I want.

For testing, the key check is that the existing fake-driven tests compile and pass in the 32-bit Windows build as well as the 64-bit and native ones. The fake's call log and its poisoned outputs must come out the same everywhere. I would also expect the firmware progress test to see its recorded message/percent pairs and the handle passed through unchanged on the 32-bit build.